The printer-link layer currently depends on things that sit outside it. Its UI abstraction (message boxes, progress windows, file pickers, message icons) and its number-text helper belong to the generic platform layer. The settings page depends on the app-level Interface Properties dialog when all it needs is the interface settings values. The link and settings code should rely only on link-level abstractions, with the app layer wiring them together. That keeps the layering clean and lets the settings page be built and tested without the dialog.

Right now MainWindow takes a platform::UserInterface and hands it to PrinterLink. Every error path calls ui_.ShowMessage with a platform::MessageIcon value: the serial-handle failure, the busy printer, the device-notification registration failure, and the settings-save failure. SettingsPage is constructed from the PrinterLink and the whole InterfacePropertiesDialog, and it reaches into interfaceDialog_.settings() every time it opens or configures the link. That is the only reason the settings code pulls in the app dialog header. It also reads baud and stop bits through platform::NumberText. So the settings and link code depend on both the app layer and the platform UI layer.

I'm moving the UI interface into the link layer as rollvane/link/UserInterface.h, together with MessageIcon and ProgressWindow. I'm also moving NumberText to rollvane/link. Inside namespace rollvane these names resolve without qualification. MainWindow's constructor, its ui() accessor and its ui_ member switch to the unqualified UserInterface. Its ShowMessage calls drop the platform:: prefix. platform::Clock, platform::UsbDeviceMonitor and platform::SystemError stay in the platform namespace because they really are OS facilities. StatusCommand, SettingsTransfer and PrinterLink need the same mechanical renaming, and SettingsPage no longer needs its local using-declaration for MessageIcon.

For SettingsPage I'm passing interfaceDialog_->settings() by reference instead of the dialog itself. That is enough because the page only ever reads and writes the InterfaceSettings values. One option is to keep the dialog and add a narrower interface on top of it, but that adds a type for no gain. Copying the settings would be wrong. MainWindow sets settings().linkType right after building the dialog, and the dialog changes the same object later, so the page has to see that live object. The reference stays valid because MainWindow owns both unique_ptrs, and the dialog is created before the page.

Other code still needs checking: any remaining platform::UserInterface or platform::NumberText users, and the concrete UI implementations, which must now derive from the link-level interface. Tests should pin down a few things. The message texts and icons stay the same: Stop for the open failure, Exclamation for busy. A SettingsPage built from a bare InterfaceSettings opens the port named in portText and configures with its baud, parity, data and stop bits. CarryInterfaceValues still parses "1"/"2" stop bits and baud strings numerically. A change made to the dialog's settings after construction is visible to the page.